The glyph editor cannot turn a straight segment into a curve, turn a run of quadratic off-curve points into cubic curves, or round a curve's handles toward a circular arc. Users need these conversions to reshape outlines without redrawing nodes by hand.

The GLYPH class has inserting and deleting of nodes and hit testing, but no segment conversions. CONTOUR is gaining helpers that find the start and end of a quadratic run, smooth a node's handles and toggle its connection. Those give the building blocks, so I declare three GLYPH operations in a new group implemented in outline/edit/segment_convert.cpp. LineToCurve takes the node index by reference, because converting a line may insert handles and the caller's index has to follow the new curve. A line ending at a move node means its closing segment. When the line comes after off-curve points, the conversion acts on that run instead of the line. Handles go on the segment ends when mode is 0x1, otherwise at 0.3333 and 0.6666 of the chord.

SplineRunToCurves converts each master on its own and returns 0 when node i is not an off-curve point. FitArcHandles works only in the view's master and does nothing for a blend view, since a blend has no single master to edit. Each operation returns 0 (or changes nothing) when it has no effect, so callers can skip undo entries. Tests should pin down the handle positions for both modes, conversion of the closing segment, index tracking after insertion, and the blend no-op.